During a long database comparison, the column step walks every catalogue row for plain and computed columns without giving the window a chance to process its messages. The application looks frozen until the step ends. The window should stay responsive throughout this walk, with messages handled once per catalogue row. When nothing is set up to process messages, behaviour should not change.

KrokAtributy opens two catalogue queries. `a` holds plain columns and `b` holds computed ones. It walks `a`, and each time the table name changes it first drains the rows of `b` that belong to the previous table. A trailing loop then handles any `b` rows left over, such as tables that have only computed columns. Every row ends in a `tx.Kontrola` call. Nothing in the loop yields to the UI, so on a large catalogue the window cannot repaint or respond.

I'll give TKontextKroku an optional `std::function<void()>` callback that defaults to empty. Inside the function, a small local lambda calls it only when it is set, which keeps headless callers and tests that don't set it working as before. It has to run after each Kontrola in all three places: the inner drain of `b`, the plain `a` row, and the trailing `b` loop. That makes it exactly once per catalogue row. The drain loop body currently sits on one line, so it needs braces. The runner probably also needs to wire the window's message pump into the context, and that still needs a look.

A test should count the calls against a known catalogue and expect one per row, plain and computed together. A whole-run test should check that the message-processing markers come before the next step starts.